The sample-data generator only produces the original Finland and UK tracks, along with the shared music, sound, front-end, race and model data. New track sets now have writers for the USA, Mexico, Egypt, Hawaii, Cambodia, Germany, Tanzania and a second Finland. These cover landscape, sky, scenery and, for some, models. Running the generator should write all of these as well. The workers should still finish at about the same time, so a full generation does not end with one thread grinding through a large group alone.

GenerateSampleData holds a fixed array of group writers, each taking a DataFolder&. GROUP_COUNT is derived from the array's size. Workers pull the next index from an atomic counter. The comment says the slowest groups come first, so that threads finish together. Today the array lists only the Finland and UK groups plus the shared data, so the new writers declared in the header are never called. The fix is to add them to this array instead of building a second table or a separate pass. The existing atomic counter and GROUP_COUNT then pick up the extra groups with no other change to the worker loop.

The real decision is ordering. Landscape generation looks like the heaviest work, and the terrain code now also does water, tree-line and tuft checks. So I put the USA, Mexico, Egypt and Hawaii groups and the landscapes first, probably the largest and slowest. The skies, scenery and models come next, and the small shared groups go at the tail as before. Exact costs are guesses, so the order is a heuristic. Correctness does not depend on it, since each group is independent and writes into the same folder. A test should check that every declared writer runs exactly once, and that the output includes each new track's files. It should also confirm that failures noted in the folder are still returned.